The barograph window can show a flight's trace and carry the cursor and the cuts, but its tool window's zoom, altitude correction and print buttons do nothing. The header itself says nothing answers them yet. The zoom tool, the mouse drags for panning and rubber-band zoom, the altitude correction and printing all need to work as they do in the original program. The window also has two display faults. On a workspace shorter than the window, the variogram is hidden below the edge. The tool windows stay behind when the main window moves. Without these, a pilot cannot inspect or fix a trace in detail, or print it.

Today TGraph holds the whole barograph state in its own members: the path, the trace, the stats, the layout, the view, the takeoff seconds, the modified flag, the cursor's on/time pair and a drag mode. It also loads the file itself, through barographPath, readBarographFile and the log operations. The tool window's zoom, height-adjust and print buttons only emit signals, and nothing connects them. The window sets the surface directly as its widget, and the surface's minimum size is 1×1. So when the workspace is short, the graph is squeezed or cut off instead of scrolling.

Wiring zoom, correction and printing into this widget-owned state would put more trace logic into a class that can only be tested with widgets. The command-line verbs also want the same operations: "baro view", "baro correct" and "baro cut". So I'm moving the state into a BarographSession held as std::optional<BarographSession> m_session. isLoaded() becomes "the session exists". The accessors forward to it, and path() and baroModified() guard against no session. The cursor's on/time lives in the session, and the drag mode goes with it. TGraph becomes a view that turns clicks, drags and tool signals into session calls. The other option, a shared free-function layer with TGraph keeping its members, would leave two copies of state that must agree. One session object avoids that. Because m_session is optional, I have to be careful with the accessors that dereference it without a check. trace(), stats(), graphLayout(), view(), takeoffSeconds() and session() stay valid only while isLoaded(), and the comments must say so.

For zoom I add zoomStep(ZoomStep) and toggleZoomWindow(). The TCtrlZoom tool is owned through a QPointer, so closing it from its own side nulls the pointer and zoomWindowOpen() stays truthful. The toggle either opens it, or closes it and shows the whole trace again. After a zoom or a drag, a shared viewChanged() redraws the graph and keeps a shown cursor. The zoomRequested signal goes away, since the window now answers the button itself. Altitude correction and print stay as signals to the main window, which owns those dialogs. The window still exposes applyAltitudeCorrection, paintPage, pdfPage and headerFacts, so the main window and tests can drive them. The correction's text edits are read leniently, with a non-number counting as 0. A shift beyond what the barograph file can store is refused with a message and leaves the trace unmarked. Printing draws at the device's resolution, centred on 90 % of its printable area, and never disturbs the window's own image or cursor. timeTyped moves the cursor, or restores the edit when the time lies past the flight.

For layout, the surface goes into a QScrollArea with no frame, no horizontal bar and a resizable widget. The surface's minimum height becomes the layout's surface height plus the frame, so a short window scrolls vertically. The constructor caps the initial height at the workspace viewport's height, with a floor of 200. Moving the tools with the main window needs an event filter on link.frameWindow(). It stores m_framePos and shifts the tools by the difference on a move. I also override moveEvent for the subwindow itself, and changeEvent to hide and show the tools with minimising. m_frame is a QPointer in case the frame dies first.

The cut code merges into one cut(bool right) helper, and the cursor tool's connections get their own connectCursorTool so reopening stays consistent.

Tests replace otherButtonsDoNothingHarmful. They should check that the zoom window opens and closes and restores the full view, that the steps and both drags change the view, and that the tools follow a moved frame. They should also cover the correction, including a refused one, and that printing leaves the window's image unchanged.